The merge command should open its input archives the same way the info command now does. Today merge reads each input through the command's own descriptor-based stream, which is meant only for the output file. Missing files and folders should still be rejected with clear messages.

Right now MergeCommand keeps a std::deque of TCommandFileStream, each built by TCommandFileStream::OpenRead. That open call does open() plus fstat() and rejects anything that is not a regular file. The deque exists because merge holds references to each stream, and those references must stay valid while more inputs are added. The info command is moving to OpenInput, which returns a std::unique_ptr<TStream> backed by TCvFileStream. TCommandFileStream is now documented as the output's unbuffered stream, and its OpenRead and move constructor go away. So merge has to switch as well, or it will no longer compile.

I'll store std::vector<std::unique_ptr<TStream>>. The heap objects never move, so the references taken from the vector stay valid when it reallocates, and the deque header can become memory. The LooksLikeRwa check and its "is not an RWA archive" message stay as they are. OpenInput keeps the "Cannot open file" wording for a failed stat and the "Not a regular file" reason for folders. How TCvFileStream itself reports an open failure still needs a look. A test should merge several inputs, and should pin down the error for a missing path, a folder, and a non-RWA file.